In the monthly order editor, when a clerk types a quantity into the Quantità cell and presses "Totali" or "Stampa" without leaving the cell first, the typed quantity should count. The total should include it, the row should be stored exactly once, and no message box should pop up. Otherwise the totals and the printout can disagree with what is on screen.

The grid keeps the typed text in its open line edit until the cell is left. A command button that reads the model or the database straight away probably sees the old quantity. It might also store the row twice if the commit and the command each write it. The fix in the editor needs the open box committed and the row saved before either command computes anything. I still need to check how ord08b handles focus leaving the grid for each button. The current test helper `typeInCell` always leaves the box by some `Leave` route, so it cannot reproduce this. I'll split it: `typeInCellAndStay` reaches the cell, types, and returns the open `QLineEdit` (or nullptr), and `typeInCell` builds on it and then leaves.

The test runs both commands in one loop over a fresh state. For each one it unloads the forms, empties `inventario`, reloads the month and opens the editor. It types 9 on the L'ACQUA row and stays in the cell, then clicks Command3 or Command4. Each command formats the total differently, so I expect "15,50" for Totali and "15,5" for Stampa (9 × 1,00 + 2,50 + 4,00). It should also pin that no message box was shown and that the stored row has quantità 9 and ns 6. The datiazi.txt fixture is written first so printing has what it needs.